Checking the two disc images and the track 2 file before patching takes longer than it should. The checksum step reads a piece, sums it, then reads the next one, so the disk sits idle while the CRC is worked out and the CPU sits idle while the disk reads. This step runs on every patch, so the wait adds up. Reading and summing should overlap so the check finishes sooner. Results, failure messages and the pace of the progress line must stay as they are now, and a read failure must still name the file.

Today crcOfRange takes the PatchRun and works through run.work. Each caller first assigns the file into run.work (disc.input, then run.track2.file). Each loop pass calls run.work.load with audioBlockSize to fill the work buffer, sums that buffer with Crc32, and advances the progress line by bufferSize(). It returns false when a load returns 0 and stops at FileBin::kLastPiece. Reading and summing never run at the same time, and that is the whole cost: each large piece waits on the disk, then on the CRC.

I'll give crcOfRange the file's path instead of the run and read the range through a reader that fills blocks on a second thread while I sum the ones already delivered. This is better than shrinking pieces or tuning the buffer size, because the sequential shape stays no matter the piece size. It also stops crcOfRange from overwriting run.work as a side effect, which was never part of its job. The reader's blocks probably don't match audioBlockSize, so I count unshown bytes and advance the progress line one audioBlockSize at a time, then advance the remainder at the end. That keeps the steps the user sees close to the old whole-buffer steps. On failure I return false after the reader stops, and skip the final advance.

Both callers change: they pass disc.input or run.track2.file directly and hand the same value to failRead instead of run.work.path(). I still need to check that failRead accepts that type. Offsets stay as they were: 0 to disc.dataEnd for each disc, and run.track2.offset for track2Size. The expected CRCs and the failure paths through failDiscChecksum and Text::track2Checksum are unchanged.

The reader needs its own tests. It must return exactly the requested bytes in order, including when the offset is not aligned to a block, when the length is under a block, and when the length is zero. It must work for ranges longer than the blocks it holds at once, so it waits on the caller. A file that ends early should yield the whole blocks and then report failure. A missing file should report failure with no data. Destroying the reader partway through must not hang while it waits for a free block.